The drawing context can only draw pictures by overwriting the surface, and its pen can only replace pixels or XOR them. The new viewer tool bar needs to draw a disabled button's picture merged into whatever is already under it: each bit set in the picture is turned on, and the surface's other bits are kept. Without that, greyed-out controls can't be drawn the way the tool bar expects. I want picture blits that can combine with the surface by XOR or by this OR-style merge, and a pen that supports the same merge. Existing copy blits must behave exactly as before.

Today `DrawContext::blit` clips the destination against the picture and the clip, then converts each source row straight into the surface. For one-band pictures it calls `greyRow`, and for three-band pictures it calls `bgrRow`. Both converters write 0x00RRGGBB words, so a blit always replaces what it touches. `plot` knows two pen ops, Copy and Xor, and picks between them with a ternary. Once the enum gains a third value, that ternary would silently treat Or as Copy, so I'm turning it into a switch over all three cases. Or becomes `(pixel | pen) & 0xFFFFFF`, which matches the mask Xor already applies.

For blits I'm keeping the three-argument overload and having it forward with `RasterOp::Copy`, so existing callers don't change. The new overload takes the op. The code suggests an obvious alternative: thread the op into `greyRow` and `bgrRow` and branch per pixel. I'd rather keep those converters branch-free and leave the Copy path identical. Instead, when the op isn't Copy, each row is converted into a staging buffer of `count` words, and a small `mergeRow` then XORs or ORs it into the surface with the same 24-bit mask. The buffer is a `std::vector` sized once before the loop, and it has zero length for Copy, so the common path allocates nothing. That is why `<vector>` is needed. Each row costs one extra pass, which doesn't matter at tool-bar sizes.

On edge cases: the early return for a null `bits` pointer or a band count other than 1 or 3 stays ahead of everything, so no buffer is touched in those cases. The clipping code that computes `area` is unchanged, so `count` is positive whenever the loop runs. Masking to 0xFFFFFF keeps the unused top byte of the RGB24 surface at zero, which the converters already guarantee for Copy.

The header needs the extra enum value and the new overload, plus a comment saying what Or means. The tool bar code that draws disabled buttons is what will use it. WinController creates and lays out the tool bar, and a host test has to move its comparison window below the bar. Tests for this class should pin several things down. A Copy blit still matches the old output. An Xor blit done twice restores the surface. An Or blit sets exactly the picture's bits and keeps the rest, for both grey and BGR pictures, and respects clipping. Plotting with Or behaves the same way for a single pixel.